Builds with clang 14 on x86-64 fail to link when code in other files calls TDelimitedScanner::ScanRecords. The member is built with gnu::target_clones so that popcount is done in hardware where the processor has it. Clang 14 does not export the dispatcher of a cloned function under its ordinary name, so callers elsewhere have no symbol to reach. ScanRecords needs to keep its current signature and behaviour for callers, and it should still pick the popcnt variant at run time where that is available.

ScanRecords today is a const member of TDelimitedScanner, and on x86_64 with GNU-style compilers it is marked target_clones("popcnt", "default"). It walks the input in BlockBytes chunks and gets a TStructure from Structure() for each block, threading a TCarry through. It pulls record ends out of the Ends mask and counts field separators with __builtin_popcountll. With clang 14 the resolver for a cloned function is not emitted under the function's mangled name. Code in the same file can still reach it, but any other file that calls the member fails to link.

I plan to move the body into a function in an anonymous namespace that takes the scanner by const reference, and to put the target_clones attribute on that function. Every call to it then comes from this file, so the dispatcher's name does not matter outside it. ScanRecords stays an ordinary, uncloned member that forwards to it, so the header and all callers stay as they are. The other option, dropping the clones and relying on a global -mpopcnt, would either lose the fast path or raise the baseline CPU, so I am not taking it. The free function reaches Structure() through the scanner, so Structure must be callable from outside the class. If it is private today, the header needs a look. The local aliases for TScan, TRecord, TCarry, TStructure and BlockBytes keep the body readable outside the class scope.

Behaviour does not change: the same Count and RecordStart are returned, and Max and the carry are handled the same way. A test should call ScanRecords from a separate translation unit, so the link failure would show up, and should check record counts and the separator count per record on input that spans more than one block.